Several UI test files each carry their own small helpers: one to produce a score record as the bytes stored on disk, one to read a list row's text, and one to look up a named child widget. They have already drifted in how they are written. I want one shared version of each that every test uses, so the tests agree on the on-disk score format and on how widgets are found. Tests should also stop re-asserting details that another test already pins.

This test file defines its own `stored`, which takes one `ScoreRecord`, runs `formatScoreLine`, swaps byte pairs with `swapLineBytePairs` and appends "\r\n". The score viewer test builds a two-record file by concatenating two such calls. The file also has a `rowText` that reads column 0 of a `QListView` row through `index(...).data()`. Another test file has a `child<T>` lookup template and its own `rowText`, which reads the same text through `model->data`. I plan to move these into shared test-support headers. One will build stored score bytes. The other will handle widget lookup and row text. This file then pulls in `test::stored` and `test::rowText` with using-declarations.

For the stored form I want the shared helper to accept a list of records, so a multi-line score file is written in one call. The edge case to keep in mind is that the result must match the old concatenation byte for byte: each line is swapped on its own and ends in CRLF, and nothing extra comes before or after. A test of the shared helper should pin that equality and also check a single record.

The other file keeps its three-argument `rowText` wrapper but delegates to the shared one. Its `key.txt` check becomes a prefix check, because the full bytes are already asserted in SamplePaperTest. In the answer-analysis test I want to drop the hide attempt on row 1 and its "请选择答题记录" prompt check. I still need to confirm that another test covers that prompt before I remove it, so the coverage is not lost. The hide on row 2 and the row count that follows stay as they are.